Triggers can send a reaction today, but the trigger actions that reach outside the game screen do nothing in the app. A trigger set to play a sound never makes a noise, and one set to copy its line to the channel window never copies anything. The terminal window should carry out both actions. The sound should follow the existing "Don't play: Wav" setting the same way the bell does. A copied line should show up in the channel window exactly as it read on the main screen.

The session now reports fired triggers to itself as their observer. It colours, gags and logs the matched line, and passes sounds and channel copies on to a TriggerEffects service found in TermServices. That service is null unless something provides it, and at the moment the Qt window provides nothing, so sounds and copies go nowhere. The main window's Services class already implements the other session-facing interfaces and can reach everything needed. So I make it a TriggerEffects too, and in the constructor set services.triggerEffects to it, next to the triggers pointer. A separate class would only duplicate access to term_.

For the sound, I reuse mainWidget_->Bell so that trigger sounds share the bell's player. I gate it on settings_.nowav == 0, which means "Don't play: Wav" also silences trigger sounds. Channel copies need more care. chan_ may not exist yet, so the copy is dropped when it is missing. The line's cells are Latin-1, but the channel screen's AddText reads bytes in the channel's own encoding. I therefore convert with Latin1ToGameBytes against channel.Encoding(), which means including TextDecoder.h. After conversion I double every 0xFF byte, because 0xFF on that screen starts a telnet command. Then I append "\r\n", since the line arrives without its ending. The session-level test already covers the effects through a recording sink. What a test of this part should still pin down is that a non-ASCII line and a 0xFF byte reach the channel window intact.